The plot windows decide how to place themselves from a check on whether the device window's controls lie inside the MDI area. That is probably the wrong question. Plots should instead be guided by whether the device window stays clear of the results windows, so they do not cover each other.

In the ResultsWindows constructor I build a PlotWindowsGui on the main MDI area and the "DataPlot" menu. I hand it a lambda that captures the device LayerDisplay and currently returns DeviceControlsInArea(*device). Judging by the name, that only says whether the device window's controls fit inside the MDI area. It probably says nothing about whether they overlap the area where results and plots are shown. So whatever PlotWindowsGui does with the answer, it is likely deciding on the wrong fact. I still need to look at how PlotWindowsGui uses the callback to be sure.

I want the smallest change: keep the constructor, the lambda's capture and the callback signature, and only swap the predicate to DeviceClearOfResults(*device). This keeps PlotWindowsGui free of any knowledge of the device window. I also need to check DeviceClearOfResults for edge cases such as a minimised or hidden device window, and a results area that has not been laid out yet. A test should pin down that plots react when the device window overlaps the results area, even while its controls stay fully inside the MDI area.